Today, `vexa batch` cannot take back what `vexa params` prints. If a table has one column per printed key and the row repeats the printed values, the run fails. Any field that the default choices disable is reported as "在当前选择下不可输入", even when the value given is exactly what that field already holds.

Setting a disabled field to the value it already shows, or to the value it keeps stored for later, should change nothing and be accepted. A row of every printed value should then calculate with the same results as a run with no settings. A different value on a disabled field must still be refused.

In `VexaSession::SetRef`, the check for `!c.enabled || !c.visible` comes first. It sets `deferrable` and returns `VexaSetResult::Disabled` with the "不可输入" message, whatever the value is. The lookup of the bound field and the work out of whether it holds a number or an index come only later, after the flag branch. So a disabled control gets refused before the code knows anything about what it holds. That is why a row built from `vexa params` output breaks on every field the defaults disable.

The fix is to move the `BoundField` lookup and the `numberField`/`indexField` flags above the disabled check. Inside that check, I return an empty result, meaning no change, when the new value matches what is already there. "Already there" has two sources. The first is what the control shows: edit text, the selected drop-list or combo entry matched by its text, by its number, or by its index for an int field, and a check's state as "1" or "0". The second is the bound field's stored text from `VexaFieldText`, because a disabled field can keep a value for later that differs from its display.

Numbers need to compare by value, so "120" and "120.0" count as the same. A combo with no valid selection falls back to its text. A drop-list with no selection never matches. I leave flag entries (`ref.flagEntry`) out of this, so they keep their old behaviour.

I do not want to simply accept any value on a disabled field. That would quietly drop what the user typed. It would also break the members fixture, where N is meant to stay refused under flexure. That fixture row, L-3, currently gives N = 100, which is the value N holds. Under the new rule that row would pass, so I change it to 150 and note in its comment that the field holds 100. The rejection case stays covered that way.

The broad batch test needs to become stricter. For every calculation in `list`, it should check that the exit status is 0 and that every row is "calculated", including one extra row that holds every key's value at once. It should then compare that last row against `RunJson(code, "")`, the run without settings: numeric results through `stod`, string results exactly.